Across the test suite, several files each define their own throwaway root screen for the navigator. These screens have just a fixed key and empty or stub content. The copies differ only in key and content. Several tests also wait on other threads by polling in a loop with yields or sleeps. That burns CPU and reads poorly. In the show-detail test, the gated repository spins on a flag.

I want one shared helper screen that every test uses. I also want these waits to block until the thing they wait for happens, and to stay reliable under load.

In this file the gated repository wrapper's Ended guard spins with std::this_thread::yield until flags.release turns true. That keeps a worker core busy for the whole time the test holds the task open. Since release is a std::atomic<bool>, C++20's atomic wait and notify can do the same job without spinning. The guard calls flags.release.wait(false). The test sets release to true and then calls notify_all, so the worker wakes. I keep the store before the notify. If the worker reaches wait() after the store, wait returns at once because the value is no longer false, so no wakeup is lost.

This file also has its own NoContent screen, with key "ui.home.HomeScreen" and an empty content URL. The participant tests, the QML fixtures and the navigator QML helpers each repeat the same pattern under other names. So I collapse them into one testing_support::BareScreen that takes a key and an optional content URL, in support/BareScreen.h. A subclass written for each test would keep the duplication, and one configurable class covers every case, including the QML stub that needs a real file URL.

The other poll loops in those files wait on RecordingOpener with sleeps and a time limit. They move to a condition-variable wait inside the opener itself. The test here keeps its waitFor on flags->ended. After release, the test should still pin down three things: ended stays false before release, the task then ends by itself, and the posted events that follow find no model.